When the user changes the device password while an earlier write is still waiting on a reply, the handler asks whether to abort that write. The dialog timer keeps running inside the question box and the password prompts, so the earlier write can be reported as failed while the user is still deciding. That write should not time out during these prompts. If the user answers No, it should later time out on its own, and only once.

Today OnChangeDevicePassword calls ConfirmAbortWrite and, if allowed, runs its password prompts. It then builds the erase-then-write job by hand, takes WriteQueueLock, calls DropWriteQueue and queues it. The nested event loops of the message box and dialogs let OnDialogTimer run, and nothing stops it from timing out the write being asked about. Holding WriteQueueLock for the whole handler would not help, because the timer re-enters on the same thread. So I use a counter, WriteTimeOutHolds. The timer should skip the time-out while it is non-zero. A scoped WriteClaim raises the counter when ConfirmAbortWrite grants the write and lowers it on every early return. AskAbortWrite holds it around the question itself, so a No still leaves the old write able to expire afterwards.

The settings, key and firmware handlers share this pattern, so they move to WriteClaim too. The hand-built job becomes a shared EraseThenWriteJob, replacing the local MakeJob in the settings handler. With the explicit lock and DropWriteQueue gone, I still need to confirm that QueueWriteJobs discards the old queue by itself. Tests should pin down that no #110 error appears under the question or the dialogs, and that after No exactly one time-out follows.